On the withdraw screen, a balance request sent before a withdrawal can answer late and show the old figure (for example 36.50) after the money has left. That happens when the withdrawal succeeds, and also when its reply is lost to a network error. A figure from before the withdrawal should never appear afterwards, and screens should learn that their shown balance may be wrong.

Right now getUserBonus fires "/User/GetUserBonus?" and drops the request. userWithdraw calls `done` with the parsed result and nothing else. A balance reply held since before the withdrawal still runs its completion and overwrites the newer figure. The fix is to keep the handles of the balance requests on their way in one store shared by every screen. The store drops finished ones as new ones come in, and the process-reset hook clears it. When a withdrawal yields a value, or the reply is a network failure, I cancel them all and post a "BalanceOutdated" notification, and only then call `done`. A failure with a clear answer leaves everything alone.

I cancel rather than compare timestamps in each screen, so one place covers every caller. The header comments need to state both points. The test should hold a balance request, fault the withdrawal with a 502, release the held reply, and check the label stays at "0.00元".